The audio recorder reports its failures with numeric codes and message strings typed inline at each return, and the player and device manager do the same. Codes are reused with different wording: 1038 means both the recorder and the player failed to initialize, 1010 means both "operation in progress" and "is recording", and 1040 means both a recording and a playback failure. Nothing keeps the number and text together, so they drift and are hard to audit. The error codes and texts should live in one shared place. Callers must still receive exactly the same code and message as they do today.

Every failure path in `startRecordingWithPreparePath` and `stopRecordingForDuration` builds its error from an inline pair, such as `NBDeviceError(1028, "Record voice is not over yet")` or `1029` for "Recording time is too short". The local `fail` lambda in the stop path takes the raw code and a C string. The same numbers appear in the player and the device manager, sometimes with different wording. So the pairing exists only as repeated literals, and a typo in one place would go unnoticed.

The project is moving these pairs into a shared table. Where a code has one canonical meaning, I refer to it by name: `NBErrorCode::RecordingNotOver`, `FileError`, `RecordingNotStarted` and `RecordingTooShort`. Where a code is shared but the wording differs by call site, a single code name can't carry the text. For those I use a named code-plus-text entry: `NBErrorTexts::OperationInProgress`, `RecorderNotCreated` and `RecordingFailed`. I don't want one code name mapped to one message, because that would silently change, say, "Failed to initialize AVAudioRecorder" into the player's wording. I also change `fail` to accept an already-built `platform::PlatformError` and move it into `*error`. That way both forms go through one helper, and the lambda no longer needs to know about codes at all.

The control flow must not move. The too-short branch still writes the truncated `int64_t(seconds)` into `duration` before failing. The success path still rounds by adding 0.5. A null `error` pointer still just returns `std::nullopt`. The player and device manager sites need the same treatment, and the shared entries have to reproduce today's numbers and strings exactly. That last point still needs a check against the table.

A test should drive each recorder failure and assert the exact code and message. Those cases are: starting while a stop is pending, starting while not allowed to record, an empty path, a failed recorder creation, stopping when nothing was started, an unfinished recording, and a too-short recording, where it should also check the truncated duration.